Right now the database has nowhere to keep the water authority's inspection results for each plant. Operators need to record each inspection's date, the parameter measured, the value, the kind of sample, an optional temperature and a remark. Edits to these records must show up in the change history, the same way other audited data does, because inspections are something an auditor will ask about. Also, a notice currently reaches every workstation. It should be possible to send a notice to the workstations of a single plant only. Existing databases must upgrade in place without losing data.

The schema is built by an ordered list of migrations. Version 1 is the base layout. Version 2 rebuilds the days with rowid keys and checksums and then drops days_v1. Nothing holds inspection results yet, and the notices table has no column for a target plant. So I add a third migration, "Behördliche Überwachung", and leave the first two as they are. Databases already on version 2 then pick it up. Changing baseLayout instead would not reach them.

The migration creates an inspections table keyed to plants with ON DELETE CASCADE, so a plant's results go away with the plant. It gets an index on (plant, day) for per-plant listings by date. CHECK constraints keep parameter within 0–5 and sample within 0–2. These codes probably mirror enums in the application, and I still need to confirm that those enums match.

For auditing, history_inspections hangs off history_writes. Each row stores the inspection id plus the result's line before and after, so old and new are both nullable, for inserts and deletes. The inspection id is deliberately not a foreign key, so the history survives when an inspection or its plant is deleted. Triggers reject UPDATE and DELETE, and reject an INSERT that reuses an existing write id, so INSERT OR REPLACE cannot rewrite history.

Notices get plant INTEGER NOT NULL DEFAULT 0, where 0 means every workstation, so existing rows keep their meaning. Storage::addNotice takes and binds the plant, and noticesAfter returns it. Callers and the notice consumers still need a check so they filter by plant. Tests should migrate a version-2 file and confirm that old notices read back with plant 0. They should also confirm that out-of-range parameter and sample values are rejected, and that updating, deleting or replacing history rows aborts.